When the online fuzzy block starts the TOLV design program and it is slow to offer its DDE service, every simulation step during the run blocks waiting for it and can launch further copies. I want the block to know whether the program it started is still running, so it does not start it again. Steps during a run should not stall. Only the run's start should wait, and a stop or the program ending should cut that wait short.

Today StartDesignProgram in this file only reports success or failure. It finds the program with FindDesignProgram and hands it to StartDetachedProgram with the .fuz file and the program folder. The caller learns nothing about the process it launched. So TFCOnline::EnsureDesignProgram cannot tell a program that is still starting up from one that never started. Each Simulate step with no connection can start the program again, and then it busy-waits up to StartWaitMs.

I plan to thread an optional int* started through StartDesignProgram into StartDetachedProgram, which will fill in the process id. The parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. The caller can then store the id and check it with ProgramAlive before starting the program again.

When the program is missing, the message boxes here stay the same, and started is not touched on that path. On a failed launch, StartDetachedProgram writes 0 into started. A test should check that a successful start yields a live pid and that a nonexistent program yields false.